The "keep a .bak copy" rules for written files live inside the platform layer, so the POSIX and Windows ports each carry their own copy. That includes the byte comparison, the copy making, the retiring of a side file and the undoing of partial work. Every change to those rules has to be made twice, and the two can drift apart. Handling the side file better at close is the next change wanted. I want the rules to live once, in system-independent code, with the platform layer doing only the file operations themselves. The outcome on disk should stay the same.

Today the platform header declares PlacingRules, PlacedFiles, kKeptCopySuffix and PutWrittenFilesInPlace, and each port implements the whole step. That step covers deciding when an old file is kept as "NAME.bak", comparing bytes, making copies, retiring a file, putting the temporary files in place and rolling back on failure. The POSIX side has its own BytesDiffer and CopyFileAt. The Windows side has another BytesDiffer, a CopyMove record and PutBackCopyMoves. These are the same policy written twice against two APIs. The channel code calls the platform function directly and gets back the kept copies and the retired name.

The cause is where the boundary sits. Policy was put below the seam, so anything new, like telling the placing step which file is the side file, would have to be taught to both ports. I could add a field to PlacingRules and extend both implementations. The duplication above shows where that leads, so instead I move the policy into general/outputs. The platform header then offers only primitives that have one meaning on every system.

The primitives I need follow from what the policy does. HoldInterruptions and LetInterruptionsGo bracket the step. On POSIX they block the interruption signals with sigprocmask. On Windows they take the written-files SRW lock exclusively. Either way the table and the names on disk change together, and the table calls are made only in between. WaitingFiles reads the finished rows: slot, temporary, target, whether an old file is held, and that file's modification time from the held handle. PutInPlace does the atomic replacement, with an optional second name for the old file. On POSIX this is link then rename, and the link is removed again if the rename fails. MarkPlaced and EndPlacing update the table. Rename, MakeCopy, RemoveFile, NameTaken, IsPlainFile, OpenToCompare and ForceFoldersOf are the plain file operations the policy needs. RaiseError keeps error reporting in the platform's IoError form, with the code address the caller passes. TemporaryPathOf leaves the anonymous namespace in both ports so outputs can work out names.

The edge cases are mostly about ordering and failure. Windows cannot replace a file it holds open, so LetGoOfOldFiles releases the held old files before ReplaceFile there. On POSIX it does nothing, since rename(2) replaces a held file. A failed PutInPlace must report the errno and leave no stray second name, which old_kept lets the caller see. MakeCopy must leave no copy on failure. The old rule still has to hold in outputs: no copy goes to a name that a file open here holds (IsHeldOpen, the input) or that a new file takes. The old file's time has to come from the held handle, not a fresh stat of the name.

Other code changes too. CloseChannels now builds the general PlacingRules, includes general/outputs.h and names the side file when it was created. It also passes on a third result, replaced_copies, into ClosedOutputs. Both ports need the new primitives written and the old BytesDiffer, copy helpers and rollback removed. The comments on CreateForWriting and FinishWriting now point at general/outputs. I still need to look at how ClosedOutputs and its users take the extra field.

A test should pin down that behaviour matches on both systems. When the input time is older and the bytes differ, the old file is kept as NAME.bak. When the bytes are equal or the file is not later, no copy is made. A held-open name never receives a copy. Retiring renames the file to NAME.bak. A failure partway leaves every name as it was, with no copy made. A new name with no old file is placed without a backup.